An item shown next to the mascot can end up partly or wholly off the screen. This happens when the requested corner sits near an edge, or when the screen shrinks or goes away while the item is open. The user then can't see the item or reach it. Items should always stay fully on a screen.

Today ShowItem converts the twips corner straight to pixels and calls setGeometry with it. Nothing checks that rectangle against any screen. A corner near the right or bottom edge, or a position saved while a larger screen was attached, leaves part of the window outside the visible area. Once shown, the item never moves again, so a screen resize strands it. The mascot form is gaining the same kind of correction, and it is sharing a helper, keptOnScreen with screenAreaOf. I'll use that helper here too rather than clamping by hand, so both windows agree on which screen area counts. That area is the screen the rectangle is on, or probably the primary one.

In ShowItem I build the wanted rectangle, move its top-left to the kept point, and only then set the geometry. Keeping the position unchanged when it already fits preserves the current behaviour. I also add a public keepOnScreen for the mascot's screen-change handler. It returns early when the item isn't loaded, and it only calls move when the kept point differs from the current position, which avoids needless moves. The header needs both the declaration and a note on the clamping. Tests should cover three cases: a corner past the right or bottom edge yields a fully visible item; an in-bounds corner keeps the exact position; and keepOnScreen on an unloaded item does nothing.